The delete-queue test file, like the other test sources, is laid out for a narrow line width. Test-data rows, comments and assertions are broken across several lines even where they would fit comfortably on one, so the data table in drains_data is hard to scan row by row. The tests should be re-laid out to the project's wider line width, so that each case reads as one or two lines and the file matches the rest of the test code. Nothing about what the tests check should change: same rows, same expected values, same report texts.

The test class checks how the delete queue drains. drains_data builds a table with columns for the queued ids, the scripted statuses (where 0 means the connection breaks mid-answer), the expected result code, the rows left behind, the request count and the expected report text. drains then queues the ids, scripts one DELETE answer per status against "/api/files/file", and calls drainQueue(). After that it compares the queue that is left and walks the recorded requests to check the method, the id_file query value and the Bearer Authorization header. Last, it checks that a report containing the expected text was made, or that no report mentioning deleteFilesFromS3() appears when the expected text is empty. All of that is fine. The problem is only the layout.

The layout is wrapped for a narrower column limit than the project now wants. Because of that, the formatter splits lines in odd places. The "statuses" column name sits on its own line, separated from addColumn. Short rows such as "403 removed silently" are split after newRow. The ternary choosing Answer::empty or Answer::resetMidBody is spread over two lines. The same narrow wrapping shows up across the other test files: the clearRows list in the sign-out test, the error rows in the sync-run test, and the request-builder cases, which are exploded one field per line. So this is one formatting pass over the test sources, not a fix local to this file.

I am going to let the formatter reflow at the wider width and not hand-edit wrapping. Hand edits would drift again on the next format run. Putting every data row on a single line no matter its length would go past the new limit. I accept the formatter's choices where a row still has to wrap, as with "503 on the second", "400 is reported and removed" and "401 keeps the rows". There the continuation starts with the stream operator, and the rest of the row fills up to the limit before the report string moves to its own line. That is not perfectly uniform, but it is what the formatter does, and uniformity with the tool matters more than alignment by hand.

The edge cases are the Cyrillic report strings and the "" expected values. Reflowing must not touch their contents, so I need to confirm the strings are byte-identical after formatting: "неверный статус код: 503. deleteFilesFromS3(): ", "ошибка: " and the rest. I also need to watch the trailing comment on the statuses column. It stays attached to that addColumn line, and that line now fits within the width. The numeric codes 0x101 and 0x102 and the QStringList contents of each row must stay in the same order. If a stream operator moves between lines, it must not reorder a column.

Beyond the reformat nothing else has to change. The formatting configuration probably gets the wider column limit in the same pass, and the other test sources are reformatted to match. There are no API, data or behavioural changes, so no production code needs touching because of this file.

No new test is needed. What matters is that the existing ones still pass with the same row names and the same outcomes: eight rows in drains_data, from "empty" through "one file queued twice", each giving the same expected code, leftover rows, request count and report match as before. A clean build and a full run of this test and the others that are reformatted is the check. A second run of the formatter should also produce no further changes, which pins the new layout down.